When an input has a calibration (say, a temperature sensor on input A), the recorder's legends and curve names still show raw channel names in volts, such as "A in V". When a curve or XY quantity is simply input A or B alone, its name and unit should come from that input's calibration, so the diagrams read in real quantities.

The readout code is going to look up a calibration for each curve and label it with CalibratedName(c, input). For that it needs to know which physical input a curve stands for. Today the YtChannelForm entries only carry text, name, a combine lambda and the draw, export and ramp flags. Nothing says "the red curve is just input A". The "A" and "A und B-Eingang" forms combine to a, and the "B-Eingang" form combines to b. Forms like "(A−B)-Eingang" mix both inputs, and a single input's calibration does not fit them. I could try to infer this from the combine lambda, but lambdas can't be compared, so I'm adding an explicit resultInput field. It defaults to 0 for mixed forms and is set to 1 or 2 on the three single-input forms.

The XY side reuses the Y-t forms through xyForm(quantity), so XyQuantityInput can simply return YtForm(xyForm(quantity)).resultInput, declared next to XyQuantityRaw. The B curve is always input 2, so the readout can hardcode that. How XyQuantityCalibration and YtCurveCalibration use the value still needs a look. Tests should pin down that "A" and "A und B-Eingang" return 1, "B-Eingang" returns 2, and the difference form returns 0.